When a stack file named in a run is a pipe, a device or some other non-regular file, the model just opens it. It can then hang waiting for a writer, or read input that never ends. It should refuse such a file at once, with a clear fatal error (code 21) naming the file and what it is. That is what other readers of input files are meant to do.

Today open_stack_on_process_0 calls fopen on the path straight away. It throws file_failure{21, ...} only when the open itself fails. For a FIFO that fopen probably blocks until a writer appears. A device or pipe can also never reach an end, and can't be read again from a saved position. The station-header reader already refuses such files with its own stat/S_ISREG check. I'm moving that kind of test into a shared unreadable_kind_text helper so every input reader gives the same message. That beats copying the stat logic once more.

The check has to come before fopen, because it's the open that would hang. It reuses failure code 21 and passes the helper's text unchanged, labelled "stack file". Folders are left to fail on their first read, as in the station reader. The grid, MPI, abstraction, inflow, observed-discharge, regression, speed and storage readers get the same guard. A test should point a stack path at a FIFO, expect code 21 with no hang, and check that regular files still open.